The codebase is not laid out consistently. Some single-statement for loops keep their body on the same line and others put it on its own, some one-line function bodies stay inline and others do not, and some conditions wrap early. I want the whole project brought to one layout, so that formatting churn stops showing up in unrelated changes and reviews.

This test file has two for loops whose single-statement body sits on the same line. One is in the Drop helper, which builds the url list for the drag-and-drop event. The other is in ShiftClicksStepTheColourCycle, which sends three shift right-clicks to the folder list. Elsewhere the project is being moved to a formatter configuration that always puts a loop body on its own line. The same configuration expands short function bodies, allows longer lines before wrapping, aligns trailing comments and reorders includes. These two loops do not match that yet.

Breaking each loop across two lines, without adding braces, leaves behaviour unchanged. The click count of three stays, and the assertion that the directory is untouched still follows the loop. I am not adding braces because the other files use the bare form, and the formatter would not add them anyway. No new test is needed. The existing drag-and-drop and colour-cycle tests should pass as they are, which confirms the reformat changes nothing.